The existing benchmark builds its synthetic script project with its own private generator. That generator writes many units of classes, prototypes, instances, globals and functions across part files and lists them in a .src file. A second benchmark now needs the same kind of generated project, this time a completion timing run under Wine. Copying the generator would let the two drift apart, and then their numbers would no longer describe comparable inputs. Both benchmarks should produce identical projects from one shared definition. This one should keep reporting the same line and unit counts as before.

Right now this benchmark holds a private WriteUnit in an anonymous namespace. Each call writes one unit: a class C_Unit_n, a prototype P_Unit_n, two instances, a const, a var, and two functions with bodies, and it reports 27 lines. In main, a loop keeps calling it until `lines` reaches wantedLines. Every kUnitsPerFile (100) units it closes the part file and opens a new "partN.d", appends that name with a CRLF to Bench.src, and pushes the name onto project.sources. Nothing in that depends on the parser benchmark, so the generator can live anywhere.

The new completion benchmark needs a 100,000-line project of the same shape so it can type into it. I'm moving the generator into a shared ScriptProjectGenerator header in a `bench` namespace. It gets a WriteProject(folder, listName, wantedLines) that writes the files and returns a GeneratedProject with lines, units and the list of source names. I return the names as plain std::string and leave the conversion into zTClassViewProject's sources to the caller. That keeps the generator free of IDE types, and the completion bench, which probably loads the project through a document instead, can use it as is. I considered putting the project object itself in the helper. That would tie it to this one caller's setup, so I'm not doing it.

The behaviour must not change. That means the same stop condition (write units while lines < wantedLines, so the total can overshoot by part of a unit), the same 100-unit file split, the same part naming, the CRLF line endings, and binary mode. The unit text has to come across byte for byte, including the string literal "unit; // { n" that is there to trip the lexer. Otherwise timings from before and after the move won't compare. main still needs `lines` and `units` as ints for its report, so I bind them from the result. The <fstream> include moves out with the writer.

Other work: the header, or its source file, needs to be reachable from both benchmark targets in the build. For checking, run the parser bench with a small line count and compare Bench.src and the part files with what the old code wrote. Also confirm that lines is at least wantedLines and that sources.size() equals ceil(units/100).